The main window and several of its companion windows still use opaque, designer-style class names such as TForm1, TStatusBar, TScores and Tstings. Many of the window's deal and menu handlers have names like N2Click, Button1Click and ComboBox1Change. Nobody reading the code, or writing a test against it, can tell from these names what a class is or what a handler does. The window, status bar, score sheet, options dialog, last-trick window, about box and name dialog should have descriptive class names, and the handlers should be named for what they do. The game's behaviour, layout and stored settings must not change. The scaled-table tests must keep passing.

The window class is TForm1. It derives from QMainWindow and privately from GameListener. It hands out its parts through accessors typed as TStatusBar, TScores, Tstings, TLASTSHOT, TAboutBox and Tnamesform. Its handlers carry designer-style names: NewDeal, Button1Click, PlayCard, and N2Click through N15Click for the menu. I am renaming the classes to MainWindow, StatusBar, ScoreSheet, OptionsDialog, LastTrickWindow, AboutBox and NameDialog. The handlers become newDeal, confirmBid, bidChoiceChanged, playCard, askNewGame, showLastTrick, showScores, showOptions, showHelp and so on. Every file that names these types has to follow, and this scaled-table test file is one of them.

In this file the edits are purely about types. The scaleTable helper takes a MainWindow&. The tests that grab game.window() bind it as MainWindow&: the glide-and-pause resize test, the full-screen command test, the stored-state test, the oversized-window test, the maximising test and the old-maximised-file test. The status bar check reads StatusBar* and compares against StatusBar::BarHeight. The fittedWindowSize data test calls the static as MainWindow::fittedWindowSize, with the same arguments and expectations as before.

I considered leaving the old names behind as type aliases so that tests could go on compiling unchanged. I rejected that, because it would keep the confusing names alive indefinitely. A single consistent rename is easier to review. It also lets the compiler find every stale reference, and each stale reference is an error rather than a silent alias.

Several strings are observable and must not change, so I am deliberately leaving them alone. The window still calls setObjectName with "TForm1", and the status bar keeps "StatusBar1". Menu items are still looked up by their object names, so the full-screen test's lookup of "FullScreen1" and its F11 shortcut must keep working. The accessor statusBar1() keeps its name as well. The settings sections like [WINDOW] and [NAMES] that these tests write into the ini must still be read the same way. The same goes for defaultSize, setNameDialogDelay, showRestored and the scale-related calls on Table.

Other parts of the same rework touch the header and source. Save handling, window placement and hints move into their own helpers. The window stops inheriting GameListener, and the expert and QFutureWatcher includes leave the header. If fittedWindowSize or defaultSize end up moving into the placement helper, this file's static call would need to follow. I will keep them reachable on MainWindow, at least as forwarding members, so the sizing tests stay meaningful. The saved-game tests and their snapshot helper need the same type renames, including ScoreSheet::Rows and the playOutDeal callback parameter type.

No new test is needed for a rename. The existing ones already pin down what matters: the table layout at a scale factor, and resizing mid-glide and during the trick pause. They also cover the status bar's fixed height and its last panel stretching to the width, and the F11 full-screen action. Finally they check restoring stored and oversized sizes, keeping the normal size across maximising, and the fitted-size table. If all of these pass unchanged apart from type names, the behaviour has been preserved.